When the game folder sits under a folder whose name has Cyrillic letters, such as "Игры", the error boxes show the wrong characters in the file name. This happens when a save fails and when a load stops, for example at the read bound. The message text itself reads correctly, but the path in it is garbled. The user then cannot tell which file is at fault or find it on disk. The boxes should name the file exactly as the file system does, letters included, both when saving and when loading.

The window tests copy the sample folder straight into the temporary folder and open it. No path the window ever sees has anything but ASCII in it, so nothing catches a message that mangles the folder part. The likely cause is an encoding mismatch. The message around the path is probably kept in the program's one-byte encoding, while the path comes from the file system as UTF-8. The callers then read the whole exception text with a single conversion: the parameter form's done still does QString::fromUtf8(e.what()), and the main window shows "not found" through DisplayPath. On ASCII-only paths both conversions look right, which is why the bug hides. I plan to route every error text through one conversion, MessageToUnicode, that knows how these messages are built, and to use PathText for the path inside the "not found" message. The main window's save and load error boxes probably need the same treatment, and I still have to check where they convert.

For the window test I don't want to copy the whole SetUp just to change where the sample lands. The base OpenSample takes an optional `within` folder and creates it first. MainWindowFrames passes SampleWithin(), a virtual that returns empty, so existing tests are untouched. A small subclass overrides it to return "Игры/".

The test has two halves. First, it edits "cost" on wpn_pm and makes every file step fail for any file whose path starts with the weapons.ltx path under "Игры". Matching by prefix also covers the temp and backup files a save writes beside the target. It then presses Ctrl+S and expects exactly one request. That message must start with "Не удалось сохранить" followed by the full quoted path. Second, after resetting the window, it builds a folder whose includes fan out: six levels, where each of the first five includes the next one ten times. That should push the load past the read bound. The second half clears the recorded requests, opens a fresh window on that folder, and expects the first message to start with "Загрузка остановлена" and to contain the quoted config path.

The quote before the path matters in both checks. It proves the path appears in the message whole, not merely that some fragment survives. Lower-level tests should pin the same thing without the window: every save step (open, write, rename) on every save path, and every load ending (read bound, unopenable file, bad_alloc, too-deep includes), each at one thread and at the default thread count. They belong in the container and save suites.